In the fiscal-code data form, if a user computes the code, changes the data and computes again, then undoes the code field back to the earlier result, pressing Return flags the restored code as stale even when the data also matches it again. In other cases it lets a mismatched code through. A code computed here should be accepted whenever it sits beside the exact data it was computed from, whichever computation produced it. A code the user typed should still pass unchecked.

Right now cmdCF_Click keeps only the last computation, in m_codiceCalcolato and m_datiCalcolati. cmdReturn_Click blocks with RicalcolaCodice when the field equals that last code but datiCF() differs from the last data. Once an undo brings back an earlier computed code, the check breaks in two ways. If that code is not the last one, it looks hand-typed and goes back even when the data no longer matches it. If an earlier computation gave the same code from different data, a correct pairing can still be rejected. The cause is that only one pair is remembered. So I keep every computation as a (code, data) pair in m_calcolati, a growing vector cleared in Form_Unload. On Return I ask two questions: was this code ever computed here, and was it computed from exactly the current data. I block only when the first is true and the second false. A typed code matches nothing and passes as before, and an empty field still passes.

The member declarations in the header need the same swap, a vector of QString and QStringList pairs, and std::any_of needs <algorithm>. I'm not capping the history, since each form session only adds a few entries. Tests should cover three cases. First: compute, change data, compute, undo to the first code with the first data restored, and expect acceptance. Second: the same undo with the data left changed, and expect the prompt. Third: a typed code, and expect it to pass.